Every control call looks its motor up in the firmware service by hash and searches the whole motor list each time. Programs send to the same few motors every cycle, so this repeated lookup is wasted work on a hot path. It should be faster, and calls must still reach the right motor as motors are created.

Right now MotorOf hands every lookup to FindByHash over motors_, which is kept ascending by hash because that is the stepping order. A program sends to the same handful of motors every cycle, so the same search runs again and again. I want to remember where each motor was last found. I'll keep a small fixed array of indices, motorPlaces_, of 16 entries guarded by mutex_ and indexed by hash modulo its size. I'll check that slot first and fall back to FindByHash on a miss, updating the slot when the search succeeds. I prefer this to a full hash map because it needs no allocation or invalidation logic.

A cached index can go stale. A newly created motor is inserted in hash order and shifts the others, and two hashes can share a slot. So the hit has to be confirmed with a bounds check against motors_.size() and by comparing the device's Hash() to the one requested. It is never trusted blindly. The array also needs the array include in the header. The test should create motors with ids out of order between control rounds and check that each one still reports its own voltage.